The version "0.90" is typed by hand in several places: the About dialog title, the CLI's version output, and the Python module's __version__. Bumping the version means hunting down each copy, and they can drift apart. All of them should show one shared version.

Today frmAbout builds txtAbout1 from the literal "Pelarion V0.90". The CLI prints "pelarion-cli 0.90" for the Version action, and the pybind11 module sets __version__ to "0.90". The About test also expects "Pelarion V0.90". Nothing ties these copies together, so a release that updates one can leave the others stale. I want one header, pelarion_version.h, that defines PELARION_VERSION as a string literal. Each site then includes it and splices the version in by literal concatenation, so QStringLiteral("Pelarion V" PELARION_VERSION) still compiles as one literal.

A runtime function or a QString constant would break QStringLiteral and the plain concatenation in WriteOut. That is why I want a macro that expands to a string literal. The label width is sized to its text, and the test's QRect stays the same, so the version string should keep its current length for now. The tst_frm_about row should build its expected text from the same macro. That way the test checks that the dialog uses the shared version, not a fixed string.